This header declares its own HDROP handle type and its own DragQueryFileW and DragFinish for files dropped on a window. The window layer already provides these in sys/drop.h. Having two separate sets risks type mismatches and divergent behaviour. This header should use the window layer's versions so there is one drop handle and one implementation.

Right now this header forward-declares a global HDROP__, aliases HDROP to a pointer to it, and declares DragQueryFileW (index 0xFFFFFFFF gives the count, a null buffer gives the length, otherwise it copies at most size-1 characters and a NUL) and DragFinish at global scope. The window layer has its own drop handle in sys/drop.h. A handle passed with notification 9 or WM_DROPFILES from there is probably a different type from this global one, so callers would need casts or a second implementation. I'll include sys/drop.h and bring sys::HDROP, sys::DragQueryFileW and sys::DragFinish into scope with using-declarations. Existing callers keep the same unqualified names and need no edits.

The wintypes include becomes unnecessary, presumably because sys/drop.h brings in sys::UINT itself. That needs a look. I also need to check that the global definitions of these two functions are deleted, or the old symbols linger. A test should drop files and read the count, each path's length and a truncated copy through the unqualified names.